The clang-tidy run flags the seconds computation in the Windows NowSeconds as a bugprone integer division. The split into whole seconds and leftover microseconds is intentional, so the warning should be silenced with the reason recorded, leaving the result unchanged.

NowSeconds converts the FILETIME tick count to microseconds since 1970. It then returns the whole seconds (micro / 1000000ULL) cast to double, plus the remainder times 1e-6. clang-tidy's bugprone-integer-division check sees an integer division inside a floating-point expression and assumes the fraction is dropped by mistake. Here that is the point: the remainder is added back separately, and converting the whole value to double and dividing once could round away microseconds. So I keep the arithmetic exactly as it is rather than rewriting it to please the tool.

I break the expression across two lines so that a NOLINT for bugprone-integer-division sits on the line with the division and covers only that check. I also add a comment saying why the split exists. Behaviour does not change, so a test only needs to confirm that the value still moves forward and keeps sub-second resolution. The other lint fixes in the same sweep are handled separately.